The dialog tests carry a separate slot, renameFields, that builds a rename dialog for "Harbour" only to check its title, its two name fields and their read-only state. Every data row of renameRefusesControlCharacters builds the same dialog again and uses the same fields. The suite should keep checking the title "Rename Map Name", that the old name is shown read-only and that the new name stays editable, without a slot whose whole setup another test repeats.

renameFields creates a RenameDialog, finds oldNameEdit and newNameEdit by object name, and checks the title, both texts, both read-only states and dialog.newName(). renameRefusesControlCharacters already creates a RenameDialog from its fetched oldName on every row and looks up newNameEdit. So the standalone test mostly repeats setup that already runs. Instead of keeping both, I'll move the structural checks into the data-driven test, right after the dialog is built. It will check the window title, find oldNameEdit and verify it is read-only and shows oldName, and verify the new-name edit is not read-only. That way every row checks the fields against its own old name, not just "Harbour". Then I can drop the slot declaration and its body.

The checks go before any paste, because the insert replaces the selected old name in the new-name field. After that point only the old-name field still reliably holds oldName. What I lose is the explicit check that newNameEdit starts out holding the old name and that newName() returns it. Rows with no pasted text probably cover the first through the field comparison that follows. Whether newName() is checked somewhere else, for example in renameClosing, still needs a look. This fits a wider cleanup of redundant slots across the suites, such as folding the Ctrl+O and Ctrl+S checks into the key table.